The maker's web server has no bounds on what a client can make it hold. Nothing caps how many connections are open at once, how long a silent or half-finished request may linger, how large request headers may be, or how big a log post's body may get. A misbehaving client can therefore grow the server's memory without limit. It also serves every request from one thread.

The server should enforce fixed, configurable bounds:
- a 503 beyond the connection cap;
- a 431 for oversized headers;
- a 413 for an oversized log post;
- idle connections closed.

It should serve requests in parallel, keep connections open only when the HTTP version and headers ask for it, and still never serve the log file.

Today `MakerServer` is a `QAbstractHttpServer` subclass. Requests arrive through `handleRequest` and `missingHandler`. `answerVersion`, `answerLog` and `answerFile` answer through a `QHttpServerResponder`, and the log path is kept as a plain `m_logFile` string. The header also declares a free `logLine` helper that builds one tab-separated log line with control characters blanked.

As far as I can see, this model gives me no place to set a connection cap, an idle timeout or a per-connection memory ceiling. Every request is handled in whichever thread owns the object. I can't bound what a client costs, and I can't spread the work over cores.

I'm moving the server onto libmicrohttpd. The alternative the code suggests is to keep the Qt server and bolt on counting and timers around the socket. But the engine I'm switching to already refuses connections, times out idle ones, and confines request line plus headers to a fixed memory pool per connection. That leaves me only the policy to own.

I'll gather that policy into one limits struct with defaults:
- 1024 connections;
- a 15-second idle timeout;
- 32 KiB per connection;
- 4 KiB for a log post body;
- 0 threads, meaning one per core.

It is passed to the constructor so tests can shrink it. I'll run one engine per worker thread, all listening on the same port. Answers are then built concurrently, so anything shared must be guarded. That covers the version XML (cached behind a `VersionCache` held by pointer), the log (a `LogFile` member instead of a path string) and an atomic count of open connections. I'll keep my own count rather than trust each engine's cap, because each engine only sees its own share. `logLine` probably belongs with the log-writing code now.

The engine calls back with raw `MHD_Connection` pointers, an upload buffer and a per-request state slot. So the answer functions take those and return whether the answer could be queued; on false the engine drops the connection. A friend callbacks struct bridges the C callbacks to the private members.

`listen` changes shape. It takes the address as text and returns the bound port, or 0 with the reason in `errorString()`. I'm also adding a `close()`, and the object becomes non-copyable since it owns daemons.

Edge cases need care:
- A log post must be counted while it streams in, so the 413 comes before the body is buffered.
- A half-sent request must count as idle.
- HTTP/1.0 closes unless it asks for keep-alive, and 1.1 stays open unless it says close.
- The log file must still never be served from the content folder.

`main` has to follow. It can no longer validate the bind address with `QHostAddress`, so I'll parse it with `inet_pton` for IPv4 or IPv6. It should raise the descriptor limit to fit the connection cap, or lower the cap when the system refuses. It should block SIGINT and SIGTERM before the worker threads start, so they inherit the mask and the main thread alone waits for them. Tuning malloc's mmap and trim thresholds should stop per-connection memory being returned and refaulted for every client.

Tests should run a real server on loopback with small limits. They should pin down:
- the keep-alive behaviour across the four version and header combinations, over two requests on one connection;
- that silent, post-answer and half-request connections all close once the idle timeout passes;
- the 503, 431 and 413 answers each ending in a closed connection.